The thresholds for streaming output are process-wide atomics today: the page count below which a job's output is written in one piece at the end, and the stretch size at which output is handed to the writer. Tests have to change these globals and then restore them, and two jobs running at once cannot use different settings. These thresholds should come from the job's own options and keep the same defaults of 16 pages and 1 MiB.

At present, `stream_begin` compares the job's page count against the global `stream_min_pages`, and `stream_hand_over` compares `out.len` against the global `stream_chunk_bytes`. Both are atomics read with relaxed order. The OOM test sets them (along with `prefetch_min_pages`) to 1 or INT64_MAX, then resets them by hand at the end. If an assertion fails partway, the globals stay changed, and any job running at the same time sees the test's values. I want the begin function to take `min_pages` and `chunk_bytes` as arguments. The caller passes them from the job options, so the default of 16 pages moves to the options and out of this file. I'll store `chunk_bytes` on `out_stream`, where hand-over can read it with no atomic load. Its in-struct default is 1 MiB.

I'm renaming the three functions to `output_begin`, `output_hand_over` and `output_finish` to match the option names (`output_min_pages`, `output_chunk_bytes`). The header no longer needs `<atomic>`. Every caller of the old names has to change, and the job code probably needs a look to confirm the options carry these fields. The behaviour I need to keep: when the page count is below `min_pages`, begin returns null before anything is allocated or prepared, and a null stream still makes hand-over a no-op. The OOM test should build the options itself with a chunk of 1 byte and minimum pages of 1 or INT64_MAX. It should then run the job through `job_run` and `job_publish` and touch none of the global thresholds.